A node's parent and child lists and a class's instance list are open fields on the records, with their growth room kept beside them. When a link is taken out of the middle of a list, it leaves a hole that stays until someone closes the list's holes, and every reader has to remember to do that first. Any code, tests included, that indexes the fields directly can meet a hole instead of a node. I want these lists readable only in a form that has no holes, with only the list-keeping code able to see or change the raw entries.

Right now the record exposes `parents`, `children` and `instances` as bare NULL-terminated arrays. Their room (block, capacity, holes) lives in separate members like `parent_room`, `child_room` and `instance_room`. Removing a link writes the hole marker into its slot, so the next reader must call the matching close function before walking the list. The tests in this file show how exposed that is. They read `a->children[0]`, `c->parents[0]` and `node->parents` in loops. The structure-learning case strips parents with `node->parents[0]`. The instance fixture assigns `q->instances` straight from `owned_list`, and one test checks `f.q->instance_room.block` to learn whether the list is plain. Any of these, run after a deletion, depends on someone having closed the holes first.

The cause is that the invariant "readers never see a hole" is held only by convention. I could keep the convention and audit every reader. That leaves the next forgotten reader able to walk into the marker as if it were a node. I could also close holes eagerly on every removal. That throws away the point of the place bookkeeping, which is that a hub with many children, or a class with many instances, gives a link back at constant cost. So I am turning each list into a small field type whose entries and room are private. Only the code that keeps the lists reaches them, through one friend struct in `bx::detail`. Readers go through `_bx_node_parents`, `_bx_node_children` and `_bx_class_instances`, which close holes before handing back the array. The hole marker and its predicate move into that list code's anonymous namespace, so nothing else can even name them.

The field keeps a few read-only queries that tests and callers legitimately need. `made()` tells whether the list exists at all. `has_holes()` shows pending holes. `has_room()` tells a block-backed list from a plain one. The old `instance_room.block == nullptr` check becomes `ASSERT_FALSE(f.q->instances.has_room())`. Installing a ready-made list into a field now goes through `_bx_node_list_adopt`, which covers the instance fixture and the domain-deletion test.

There are edge cases to keep straight. A zeroed field means a list that was never made, so the reader can hand back NULL. That is why the sink test keeps the guard `_bx_node_children(child) ? ...[0] : nullptr`. A list never starts or ends with a hole, so an empty list is still one whose first entry is NULL, and checks like `EXPECT_EQ(nullptr, _bx_node_children(a)[0])` after deleting the middle node still mean "no links left". The `while` loop in the learn-structure case reads the parents afresh on every pass. After each `bx_node_remove_parent` it should get a hole-free list, never a stale slot.

What else has to change: every other direct reader of these fields across the project must move to the accessors. That includes the link-list helpers, which now reach the fields through `entries()` and `room()`. It also includes code that sums parent list lengths or tells partners their new places. The table-building helper in the other test file and the uncompile check also switch to `_bx_node_parents`. I still need to sweep the rest of the tree so it compiles against the private members.

The tests should pin down a few things. After `bx_node_delete` on a hub and then on a sink, every child's parent list seen through the reader holds exactly `other`. `other`'s child list is unchanged. The sink's parent count before deletion is `count / 4`. Deleting an instance node leaves its class's instance list empty when read through `_bx_class_instances`. A plain instance list reports no room. None of these checks should ever be able to observe a hole.